The archive walkers can measure several formats, among them PDF, SQLite and OLE compound documents, but not Microsoft Cabinet files. A .cab embedded in a larger stream or followed by other data therefore cannot be given a reliable length. Cabinets should be supported the same way: report the cabinet's exact length when the structure backs it up. Report not-this-format when the header clearly is not a cabinet, and unsure when the data is cut off or does not add up. Random bytes behind an "MSCF" signature must never be reported as a measured cabinet.

The existing walkers each pair a header check with a deeper structural test, so a random match cannot yield a length. Cabinet has no walker yet. Its fixed 36-byte header is convenient: the total cabinet size sits at offset 8, the file-list offset at 16, and the folder count, file count and flags at 26, 28 and 30. I can reject non-cabinets cheaply. The signature must be "MSCF", and the reserved words at 4, 12 and 20 must be zero. The version bytes must be 3 and 1. Folders and files must both be non-zero, only the low three flag bits may be set, and the file list must start at or after 36 and before the stated size. If the size exceeds the limit I return Unsure rather than guess.

Trusting the size field alone would be too weak, since eight fixed bytes followed by noise can carry any number there. So I walk the optional parts to find the folder table. When flag 4 is set, a 4-byte block gives the header reserve length and the per-folder and per-data-block reserve sizes, and I skip the header reserve. Flags 1 and 2 each add two zero-terminated strings: the name of the previous or next cabinet and its disk. I scan each one within at most 256 bytes and within the cabinet. A missing terminator across a full 256-byte window means NotThisFormat; a shorter window means the data ran out, so Unsure.

For each folder I read its 8 bytes, then skip its reserve. The first data block must lie after the file-list offset and before the size, and the compression type's low nibble must be at most 3. I then chain through that folder's data blocks using their 8-byte headers, adding the data reserve and the packed length each time. A block holds at most 32768 bytes of output. Its packed size is checked against 32768 + 6144 to leave room for stored blocks, and a packed size of zero is rejected. The total block count is capped by kMaxRecords so a hostile count cannot spin. The furthest folder end must equal the declared size exactly, and the file must actually reach that far. This cross-check is what lets me trust the size.

Edge cases worth care: folder reads use size as their bound, so a folder table running past the cabinet is NotThisFormat. Block reads past the end yield Unsure, because a truncated real cabinet looks the same. Multi-volume sets still pass as long as the data lies inside this cabinet.

The declaration goes into the header with the others. The sample-driven test gains an ordinary compressed cabinet and a stored one, which exercises the larger packed bound. The random-bytes test gains an "MSCF" followed by four zero bytes, and it must never measure. Whatever dispatches walkers by signature probably needs this one registered too; that still needs a look.